The current topic name and the current topic item are kept in the global application state, even though only the main window and the editors it opens use them. The topic editor also reaches back into the main window to find the selected topic and to re-enable that window. This ties the editors and the shared state to the main window's internals. The main window should own its own "current topic" and "current item" selection, and it should keep showing, selecting and refreshing topics and their notes exactly as it does now.

Right now LlenaArbolTemas and frmMenuPrincipal::ActivaTemas write the current topic name into estado.TemaActual and the current list item into estado.ItemTemaActual. Both live on the application state that modTALVEXV20() returns. The tree refill clears the topic, takes the first name from ModeloArbol, and then stores it. ActivaTemas clears both values, takes the selected tree row, and then takes the English text of the first selected row in lvwListaTema. It uses that text to look up the item's notes with LocalizaItem. The only readers and writers I know of are the main window and its editors, and frmTemas pulls the selection from the main window through its TemaSeleccionado helper. So this is window state sitting in a global.

I'll move TemaActual and ItemTemaActual onto frmMenuPrincipal as members. The tree refill then uses ventana.TemaActual, and ActivaTemas uses its own members directly. The estado reference stays in both functions because dbPrincipal is still reached through it. The editors should not read the main window back. Instead, AbreEditorTema fills TemaActual from the selected row and passes it to frmTemas as a constructor argument, along with a callback for the save, so frmTemas no longer needs Ventana<frmMenuPrincipal> or its closeEvent. Because of that, MuestraNotas can no longer stay a static of frmMenuPrincipal, since frmTemas will use it without the main window. It moves to a shared header, ui/Notas.h, which this file then includes, and the call in LlenaArbolTemas becomes a plain MuestraNotas. The other call sites in the window's files change the same way.

Behaviour should not change. The edge cases: an empty or unselected tree leaves TemaActual empty. No selection in lvwListaTema returns before ItemTemaActual is set. A topic missing from the table still leaves the old notes in place, because LocalizaTema finds nothing and the if skips MuestraNotas. The removed fields still need a check for other readers of estado.TemaActual or estado.ItemTemaActual elsewhere, and the state struct's declaration has to drop them. A test should pin down two things. First, after the tree is refilled, lblNotas and TemaActual hold the first name. Second, selecting a list row sets ItemTemaActual to that row's English text and shows that item's notes in txtMemoLista.